The tests can't cover two risks. First, where the database puts its temporary files when the system's temporary folder ($TMPDIR) names some particular folder. Second, whether startup opens a pipe that sits where a report definition file should be, which would hang. The tests need to name the temporary folder for one test and then restore it. They need to see which files the process has open in a folder, and to find out, without hanging, whether anything opened a pipe for reading.

The shared test header now offers only the application fixture and the company-file helpers. A test that wants the temporary rows in a folder it controls has to set TMPDIR itself. It must then remember the old value, including the case where it was unset, restore the temporary-folder fallbacks, and have the program choose its temporary folder again. Otherwise the next test inherits the change. I'll wrap this in a guard object, non-copyable so the restore runs once. It takes an optional list that replaces the fallbacks while it lives. The destructor swallows any failure of the re-choice, because a destructor must not throw. One catch: makeCompanyFile's template directory is a static QTemporaryDir. It would land in whichever folder the first test named, so it should be built lazily under the folder the program started with.

For the pipe case, a reader that opens a FIFO blocks until a writer arrives, so a careless test just hangs. The catcher runs a writer thread. After a delay, default 1000 ms, it keeps trying a non-blocking open, for at most 10 s in all. That open succeeds only if someone holds the pipe for reading, and it also frees that reader, so the test fails instead of hanging. held() stops the thread and reports the result. The open-files helper walks /proc/self/fd and matches targets against the folder's canonical path. It returns sizes too, so the database's deleted etilqs_ files can be checked. The tests should pin down that a pipe is never held, and that the temporary files sit in the named folder.